In the parameter editor, opening the event layer or the item layer only shows empty sheet tabs: "一般/特殊/条件/ﾊﾟﾗﾒｰﾀ" for events and "一般/効果/特殊" for items. There is nothing to view or edit on them. The place, entrance and character layers already have working pages. Events and items need real property pages too, filled with the selected object's data when the layer opens, so scenario authors can edit them in this window.

Right now the constructor builds real pages for place, enter and chara. For kEvent and kItem it calls makeEmptyPanel with a panel name, the sheet names and a number (128000 and 137000). In open(layer), those two layers drop to the default branch, which only shows the empty sheets under the layer's caption. I'm adding EventPage and ItemPage and building them the same way as CharaPage: they take the Tparamedit and the central widget, and their pointers go into panels_ so the existing loop over kPlace..kChara treats them like the others. The header needs forward declarations, eventPage_ and itemPage_ members defaulting to nullptr, and accessors to match placePage() and the rest. In open(), each layer calls its own init routine (eventini, itemini), just as cheditini does for characters. The default branch then probably stops covering any layer in range, so I still need to check whether anything else depends on it.

The new pages need the reference-name helpers (commentRefName, bgmRefName, magicRefName, poisonRefName). Those now live with the editor's reference rows, so I'm moving them into the property pages' shared helpers, and the editor header picks them up through pagehelpers.h. That keeps one definition instead of two. A test should open kEvent and kItem and check that the real pages appear with their sheets, that the init routines fill them from the current object, and that the other three layers behave as before.